Scripts cannot call DeleteStack(index) today. Nothing removes a single saved call frame and the variables of the context that frame saved. Scripts need it to abandon an intermediate caller, so that a nested call returns straight past it. An out-of-range index should answer FALSE. A call made after the interpreter is gone must not touch freed memory.

Right now TCallMan can push and pop frames and clear the whole stack, but it has no way to drop a frame from the middle. The built-in function table also has no handler for DeleteStack, which is function number 142. I'll add DeleteFrame(index). It returns false for a negative index or one at or past StackDepth(). Otherwise it asks the variable store to remove that frame level with RemoveFrameLevel(index), so deeper levels shift down, then erases the stack entry and resets the frame level to the new depth. I still need to check that RemoveFrameLevel in the variable code really shifts the deeper levels that way.

The handler is installed on the shared TSysFuncMan, and that can outlive the interpreter. Capturing a raw `this` would leave a dangling pointer. So the interpreter will own a shared_ptr to itself, and the lambda will keep only a weak_ptr. If the lock fails, the handler raises the stack error and the evaluation yields nothing.

The test should cover several things. From three nested pages, DeleteStack(1) answers TRUE and DeleteStack(-1) answers FALSE. The middle page's frame variables disappear and its remaining lines never run. The callee's local variables move down a level and are removed when it returns, and the stack ends up empty. After the interpreter is freed, calling the function leaves the variable it assigns unchanged.